When the online scores list comes back empty, the service's message is cut short. It is kept to a small fixed length, and the table shows only one short status line. A long notice from the service therefore loses most of its text. Players should be able to read the whole message down the scores table, wrapped to the table's width.

Today ScoresGetOnlineListResult copies the service's message out of a 256-byte lastMessage buffer. On the menu side it lands in a 64-character statusText, so any longer notice is truncated twice before anyone sees it. The header only promises the result and "the service's message of it". Callers have no stated size to allocate against. I want one shared limit, ONLINE_LIST_MESSAGE_SIZE = 8192, declared beside the getter. The comment will say the message is kept whole up to size minus one characters, since a list reply holds no more. Then the stored buffer and every consumer can size from the same constant rather than guessing separate literals.

The other changes follow from that. lastMessage becomes ONLINE_LIST_MESSAGE_SIZE. The menu's statusText grows to match. The menu also needs a wrapped copy laid out in table rows, capped in line count with "..." on the last row. Wrapping measures with the panel's font when one exists and falls back to a character count when there is no display. Edge cases are control bytes read as blanks, very long words that have to be broken, and repeated blank lines. A test should check that a message of exactly size minus one characters comes back intact and that a longer one is cut at that bound and still null-terminated.